Two problems with how grab files are named and placed. First, when the configured image directory is missing, the grabber silently creates it. Usually the directory is gone because a network share or drive is not mounted, and a grab saved into the empty mount point is effectively lost. The grab should be refused with a message that tells the user to pick a directory in Options. Second, a video whose name contains percent signs, such as "a%1b" or "a%20b", can end up with a mangled grab name or caption. Those names must be kept exactly as written.

Right now BuildGrabPath calls QDir().mkpath on imageDir and reports an error only if mkpath fails. So a missing directory is quietly recreated, for example a folder under an unmounted share. I want the check to be QFileInfo(imageDir).isDir() instead. That rejects both a missing path and a path that names a plain file, and it creates nothing. The error text should name the directory and point to Options. Once mkpath is gone, the QDir include is no longer needed. The header comments in the other file should change to match. The struct's error field should say "missing or the file cannot be created", and the function comment should say imageDir must already exist.

The percent problem comes from building names with QString::arg. BuildGrabName does "%1_%2".arg(base).arg(number), so a "%1" or "%2" inside base is taken as a placeholder by the second arg call. The caption "%1 (%2)" has the same chained-arg weakness, and so may the error text. Switching to the multi-argument arg form would fix the chaining, but plain concatenation removes the whole class of problem and is easy to read. So I'll join the parts with + and QString::number everywhere, including the "could not be created" message. A short comment will say why, so nobody turns it back into arg.

The tests need to pin down three things for a missing nested directory: the call is refused, the error contains the path followed by the "does not exist; choose one in Options" wording, and the parent directory does not appear. A regular file passed as imageDir must also be refused. For names, "a%20b", "a%1b", "%2%1" and "100%" should each give base plus "_7". A second grab of the same name should get caption "name (2)" and a path ending in " (2).png" for type 2.